The styles and parameter dialogs never get created at startup, so nothing can open them and their global pointers stay unset. They should be constructed with the other forms, be reachable while the application runs, and be cleared cleanly on exit.

Right now main builds the main form, sets MainForm and MainView, then constructs TSettingsForm and TPreviewForm on the stack and publishes each through its global pointer. After application.exec() returns, it nulls those pointers in reverse order. The styles and parameter editors have globals too, StylesForm and ParameterForm, but main never fills them. Any code that reaches for them would probably find a null pointer. They also seem to depend on the new typed-number parsing, StrToFloat and StrToInt, which raises platform::EConvertError. I still need to check how they use that.

I'll follow the existing pattern. The two new forms are stack objects, built after settingsForm and before previewForm, so the preview can rely on them existing. Each global is set right after construction. On exit the pointers are cleared in mirror order, PreviewForm first and SettingsForm last, so no pointer outlives the object it points to. That means including editor/styles_form.h and editor/parameter_form.h. A test should check that both globals are non-null while exec runs and null once main returns.